The host ABI header is meant to hold only the slot contract between host and module. Today it also carries engine wire numbers: message destinations, temp-entity kinds, the 512-byte payload limit, user-message sizes, HUD print location and screen-fade flags. That blurs what both sides must agree on with what each side only says about the wire. Those numbers should leave the shared contract, and the simulator should state and use its own copy.

Right now host_abi.h holds the slot typedefs plus three enums of engine constants: MSG_ONE and MSG_ALL, SVC_TEMPENTITY, TE_BEAMFOLLOW, TE_TEXTMESSAGE, TE_KILLBEAM, HUD_PRINTTALK, MAX_MSG_PAYLOAD, the ScreenShake and ScreenFade byte counts, and the FFADE flags. Slot numbers are a binding agreement that only grows. Wire numbers are different: each side knows them independently. With both in one header, a constant the simulator uses to check the module reads as if the module promised it. The simulator also keeps a separate destination table in its message code, so the wire facts are spread across two places. I'll remove the enums from the header and add a note that wire numbers are not part of the contract. In the simulator, a qvsim/wire.h namespace will hold the constants, the destination table with findDestination, and a userMessages list that the SimHost constructor registers.

Everything in the simulator that used the bare names has to switch to wire:: qualifiers. That covers the invariant checker's messageKinds table, the fade size check and the HUD_PRINTTALK comparison, plus the decoder's temp-entity layouts and the host's payload limit check. The module probably used some of these names too and needs its own definitions, which still needs a look. Tests should pin down that ScreenShake and ScreenFade still register with their old sizes. They should also confirm that an unknown destination, MSG_ALL with an entity, and an oversized payload still produce the same errors.